The load/save dialogs list every regular file in the saves folder, including the game's own settings file (nastaveni.vlk) and its log dump. In the save dialog a player can pick or type the settings file's name and write a saved game over it, which spoils the next start. These files should not appear in the list, and saving under such a name should be refused with a clear message while the dialog stays open.

Right now FileDialog::Refresh fills files_ with every regular file from directory_iterator over folder_, so the settings file, the log, and any half-written .tmp save all appear as choices. Accept in save mode rejects a directory but otherwise takes whatever name is typed, so "nastaveni.vlk" is accepted and gets overwritten. The settings live in the same folder as the saves, which is the root of the problem. Moving them would be a larger change, though, and would probably affect existing installs, so I'd rather keep the game's own files out of the dialog.

I'll add one predicate in an anonymous namespace that covers a fixed list of names (nastaveni.vlk, LOG.txt) plus any .tmp extension, since that is a save still being written. Refresh and Accept will both call it, so the listing and the refusal can't drift apart. For the refusal I'll set problem_ to a Czech message saying the name belongs to a game file and a different name is needed, and return before the directory check. The test starts a game, confirms the settings file exists and records its size, then opens "Uložit hru". It checks there is no "soubor:nastaveni.vlk" item, types that name, and presses Uložit. It then checks that the FileDialog is still the top modal, cancels, and asserts the file size hasn't changed.